When Quillmate is started with a file name, the name gets mangled. Qt grabs arguments such as "-reverse" as its own options. All arguments are joined with spaces into one text. Leading and trailing quotes and white space are stripped. The first file named should open exactly as the shell passed it, whatever characters its name contains.

At present main hands argc and argv straight to QApplication. Qt therefore consumes anything that looks like one of its own options, such as "-reverse" or "-style", before we see it. The rest of QApplication::arguments() is then joined with spaces into one commandLine. MainWindow::documentNameOf trims that text and peels quotes off both ends. A file whose real name has quotes or edge spaces loses them, and several arguments run together into one bogus path. The shell has already done all the quoting, so re-parsing it is wrong.

I'll collect argv[1..] myself with QFile::decodeName and give QApplication an argc of 1, so Qt never sees them. documentNameOf takes the QStringList and returns the first entry unchanged. The program has no options of its own, but a leading "--" is still skipped, since it may still mark where the names begin. FormLoad receives the ready document name, not the command line, so its signature, header comment and test helper change to match. The test should pin down several cases: quotes and spaces are kept, "-reverse" is taken alone or after "--", the first of two names wins, and a lone "--" or no arguments gives an empty name.